The text preview window still takes its interface language as a bare int, where 0 means Russian and 1 means English, and uses -1 to mean that no language is set yet. The rest of the interface is moving to a typed language. The preview should accept the same type so callers cannot pass an out-of-range number.

Right now SetLanguage(int) compares the new value with language_, stores it, and looks up the captions through Text. language_ starts at -1, so the first call always differs and relabels the window. Redraw passes language_ straight to Text for the missing-characters and cut notes. The texts header now takes a Language instead of an int, so these calls have to change type anyway. I want to keep the "nothing set yet" state so the first call still relabels. I'm not adding a sentinel value to Language for this. I'm making language_ a std::optional<Language> that stays empty until the first SetLanguage.

Redraw can run before any language is set, for example through ShowFont. When language_ is empty, Redraw falls back to kRussian via value_or. That matches the old index 0 column. Before, -1 was passed straight to Text, so it was never a valid column. The header needs <optional>, and callers that pass ints probably need updating. A test should check that the first SetLanguage sets the captions even when the language is Russian, that setting the same language again is a no-op, and that Redraw before any SetLanguage shows the Russian notes.